The webview layer's handler for the app's own address scheme reaches straight into the asset table compiled into the executable. That ties the webview library to the launcher's bundled front end, and tests cannot serve their own files through it. The application should instead supply the files to serve when it starts. With no files supplied, every address should answer "not found".

Today serve_app_asset takes only the URI. It maps the URI to a table path, looks the file up with web::find_asset, decompresses it with web::decompress and splits the asset's mime into a MediaType. Because of that, the webview code includes mv/web/assets.hpp and depends on the web module's Asset layout and compression. I want the dependency to run the other way. The webview side describes a file as a media type plus a function that yields the original bytes, and it describes a table as a lookup from path to an optional such entry. The web module can then provide a function that wraps find_asset and decompress in that shape. I use std::function rather than passing a pointer to Asset because that keeps compression out of webview entirely, and a test can give a lambda over in-memory strings.

The scheme callback now has to receive the table through its gpointer user data. The table therefore lives in AppConfig and has to outlive every request; where it gets registered still needs a look. An empty std::function has to be checked before it is called, so a missing table yields "not found" just as an unmapped path does. An error from read() should propagate as it is. Tests should pin down a hit returning the body and the split media type, a path the table lacks, an address that maps to no path, and an empty table.